Path handling currently asks for the system code page on its own, through defaults deep in the code, and nothing sets the process locale first. CP932 paths on a Shift-JIS system may therefore be split wrongly. The code page should follow the user's locale, be decided once at start-up, and be passed explicitly to every path operation.

Today ExtractFileExt and ChangeFileExt default their CodePage argument to SystemCodePage(), and WaveOutputPath does the same. Every caller that leaves the argument off queries the locale at that moment. main never calls setlocale, so the LC_CTYPE locale is probably still "C". That means a Shift-JIS user probably gets Utf8 handling, and a trail byte equal to a delimiter could be read as a directory separator. The query is also hidden in many places, which makes the behaviour hard to test.

I will drop the defaults so that every caller has to supply a code page. main will call std::setlocale(LC_CTYPE, "") and then SystemCodePage() once, and pass the result into RunConverter. From there it goes to ConvertFile and to ConsoleOutlets, which stores it for the success line's WaveOutputPath. The header comment should describe this contract. Tests can now pass Cp932 or Utf8 directly. They should pin down that a Cp932 path whose trail byte looks like a backslash keeps its extension split correctly, and that the same input behaves differently under Utf8.